Settings give no sign when they fail to persist. A stored date format outside 1 or 2 is also kept as-is, and everything other than 1 is read as day/month/year. Saving should say whether the store really kept the values, and the date format should be held to its two meanings.

Today Settings::Save writes every binding through a copy of the record and returns nothing. A caller therefore cannot tell whether the values reached lasting storage. The store already has a Flush that I can make the last step, and its result is the honest answer. So Save becomes a bool that returns store.Flush(). The header comment should say that false means the store could not keep the values. Every caller of Save needs checking, because some may want to report or act on a failure.

Clamp already bounds iterations, resolution, significant digits and asset type, but not dateFormat. A stored 3 loads as 3. The editor then probably treats it as whatever isn't its special-case value, and that turns fragile once a check like the one for kDayMonthYear tests the other value. I'll clamp dateFormat to 1..2 in Clamp, next to the other bounds, so Load fixes it in one place instead of every reader guarding against it. The field comment changes to "2 day/month/year". The load test should expect 3 to become 2 and 0 to become 1.